Two places flatten libcrypto's printed output onto one line: the certificate view's extension text and the CSR view's general names and requested extensions. Each keeps its own private copy of the same routine, and the copies already carry different comments. They could drift apart, so a certificate and a request holding the same extension might read differently. One shared behaviour is wanted instead, so that an extension shows the same single-line text whether it comes from an issued certificate or a pending request. Visible output should not change.

Right now the certificate source and the CSR source each define a file-local OneLine inside an anonymous namespace, and the bodies match. Each copy drops CR and LF. When a break follows text already collected, it adds "; " before the next character. It skips blanks and tabs at the start of the line or just after a "; ", and it trims trailing spaces. TCertificateView::ExtensionText uses it on the result of X509V3_EXT_print. On the CSR side, GeneralNameText and TCSRView::RequestedExtensionTexts use it. Two copies with two comments means a fix to one could easily miss the other.

I'll move one definition out of the anonymous namespace in the certificate file under the name OnOneLine. I'll declare it in the shared header next to TPublicKeyFacts and PublicKeyFactsOf, and move the fuller comment there, the one with the "keyid:AB:CD\n" example. Both local copies go away and all three callers switch to the new name. I'm renaming it rather than exporting OneLine so that a public name in the velmora namespace is less likely to clash with a leftover local helper elsewhere. The body stays byte-for-byte the same, so output should not change. Some small cleanups in the CSR file ride along (a non-const value in IA5Text, an append chain in ReadSubject) and should not change behaviour.

A unit test can now call OnOneLine directly. It should pin down that an empty string stays empty and that leading line breaks add no separator. "a\n\nb" should give "a; b", with the two breaks collapsing into one "; ". Indentation after a break should be dropped. Trailing spaces should be trimmed. Tabs inside a line should be kept.